When a report is saved under a name that contains "#", such as "Route 7 #2.xlsx", asking the desktop to open it fails or opens the wrong file. Everything after the "#" is treated as a page section and cut from the path. Any local file should be opened by its whole path, whatever characters it holds. Only the user's guide should keep its "#section" jump, and web addresses should open as they are.

Today open_document takes the output of help_target and checks it for "://" or "mailto:". If either is there, the string goes to QUrl as it stands. Otherwise the string is split at the first "#" and the tail becomes the URL fragment. That works for the guide with "#tc" appended, but it cuts any report whose folder or file name holds a "#". It also sends "/tmp/a#b/..." to the wrong place, and a local path that happens to contain "://" would be parsed as a web address. I'll move the URL building into a static desktop_url on QtHost, so it can be tested without a host or a desktop. Anything starting with "/" is always a file. For a file, only the last "#" counts as a section marker, and only when the part before it names shell::kHelpFile. Every other path goes whole to QUrl::fromLocalFile, which already escapes "%", "?" and spaces.

The header needs the declaration and the <QUrl> include. The test should check that report paths with "#", "%20" and "?" come back unchanged from toLocalFile with an empty fragment, including the guide's own path with no section. It should also check that "Gullyworks.html#tc" splits into the path and the fragment "tc", and that an https address with a fragment comes back unchanged.